The grid context menu is silent for screen reader users. When it is opened from the keyboard (Menu key or Shift+F10), no item is active, so a screen reader has nothing to speak and the arrow keys have no place to start. Copy, Copy Matrix, Paste and Undo Paste also give no spoken feedback, because the focus never leaves the grid. I want a keyboard-opened menu to start on its first item. I want each of these actions to be announced with the grid's name, and with the cell or the matrix size where that fits, so a blind user knows what happened.

Right now GridMenu::popup builds the menu and calls menu->popup(at), and that is all. A menu opened this way has no active action. That is fine with a mouse, but a screen reader speaks a menu through its active item, so a keyboard user hears nothing until they press an arrow key. The action handlers (copyCell, copyMatrix, paste, undoPaste) place text on the clipboard or apply a GridChange, and they say nothing. The grid keeps the focus throughout, so no focus or value change tells assistive technology that anything happened.

For the menu, I set the first action active after popup, but only when the right mouse button is not held down, checked through QGuiApplication::mouseButtons(). A right-click menu should stay as Qt normally shows it, and the Menu key and Shift+F10 paths both go through the keyboard. For the announcements I add a small private helper, announce. It passes the message to Announcer::announce with m_grid->window(), the same mechanism the main window already uses after Calculate.

The wording follows the existing "Result Matrix calculated, N rows, M columns" phrasing. copyCell reports the grid's accessibleName with a 1-based row and column. copyMatrix reports the name plus the size. A paste reports the size after the change, because a paste can grow the matrix. The main window builds its own row and column counting with a local lambda, so I pull that into a shared SpokenSize helper and use it both here and there. btnCopyClick should announce "Result Matrix copied" too, for consistency. A paste that ends in an error or changes nothing returns before the Changed branch, so it announces nothing. Undo is announced only when takeUndo actually returns a change.

The tests need to check two things. First, a menu opened by keyboard has activeAction equal to its first action. Second, recording accessibility notification events during each step should show exactly one message with the exact wording, including the size after a paste that enlarges Matrix A. Those steps are copy from the button, Copy Matrix on B, Copy on a cell of A, a paste that widens A, and Undo.